When asked for a file's icon with no attributes, the folder tree checks the disk itself before handing the path to the system icon list. On a network mount that extra lookup can stall the tree. The tree should leave that decision to the system list.

Today TdfsSystemImageList::GetFileIconIndex stats the path whenever attributes is 0 and the path is non-empty. If the stat succeeds and the path is non-empty, it calls SystemIconList::IndexForPath. Otherwise it falls back to IndexForName, using only the faDirectory bit of attributes, which is 0 here, so the item is treated as a file. That stat is a second disk access on top of whatever IndexForPath does. On a network mount a stat can block the UI, and that is exactly what the system list is meant to avoid by answering such paths from the name. My understanding is that IndexForPath already looks at the disk itself and falls back to the name when the path does not exist or sits on a network mount. If so, the local check adds cost and nothing else.

So when attributes is 0, I call IndexForPath directly and remove the stat and the sys/stat.h include. The case I need to check is an empty path. It used to go to IndexForName and will now reach IndexForPath, so I still need to confirm that IndexForPath handles it sensibly. Tests should cover three cases: a missing path that still gets its icon from its name, a path on a network mount that gets an icon without a stat from this function, and calls with non-zero attributes, which should still go through IndexForName.